The code that prints one parse result as a JSON line looks up the output sink twice: once to reserve room for the line and again to commit it. This runs once for every input name, so it should use a single lookup and keep the reserve and the commit visibly on the same sink. The output bytes must not change.

Right now printParseResult calls Out() to reserve room, sized from JsonTextBound of nameAce, input and parsed.Name plus the zone texts and kParseLineFrame. It then writes into that buffer and calls Out() again to commit the end pointer. The commit only makes sense on the same object that handed out the room. Two separate calls hide that pairing and repeat a lookup whose cost I am unsure of; it is probably a function-local static or something similar. I will bind Output& out = Out() once, before the reservation, and use it for both room and commit. I considered passing the Output down as a parameter, but that would touch every caller for no gain here. A local reference keeps the change inside this function.

Nothing between room and commit should switch the sink, so behaviour stays the same. The size bound, the write order and both the ok and the not-ok branches are unchanged. A test should check that the printed lines are byte-for-byte the same for a valid name and for a rejected one, printed back to back, so the commits land in order.